The excess-deflection limit on OPTIONS line 10 is read with no check on its value. A limit of zero or less makes every load case stop at its first iteration. Such input should be rejected as an input error at its line, with a hint toward a sensible value.

Right now Read_Options reads line 10 into o.MaxDeflection. It only checks that the read itself succeeds, then goes straight on to the convergence tolerance. Every pile-head deflection is compared against this limit, so a value of zero or less silently stops each load case at once. The user gets no clue why.

Other readers are gaining range checks through a shared value_ok helper from input/value_checks.h. They use kErr… error numbers, the last_record() of the line, an InputUnit for showing the value, and an accepted range such as more_than or at_least. I'll use the same helper here so the message, unit display and line reference match the rest. I'll check more_than(0.0), because zero must be rejected as well as negatives. The unit is InputUnit::Deflection, the hint suggests a few inches or 0.1 m, and on failure the reader returns just as it does for a read failure.

This needs the include and a kErrDeflectionLimit constant, which probably goes with the other error numbers. Tests should pin down three cases: a value of 0 and a negative value are rejected with the line reference, and a small positive value passes.